The push pad's double-click behaviour is not covered by the state-machine tests. When a user double-clicks, the second press should show the pressed look without counting as a fresh press. After release, the pad should return to the hover look and report the expected event sequence. Without a test, a regression in this path goes unnoticed.

The parameterised StateMachine test maps step names to actions: "down" and "up" drive the left button, "rdown" and "rup" drive the right, and "tick" waits 30. The "=N" steps check the visual state, and each row lists the events it expects. No step produces a double-click message, so rows can only build clicks from separate down/up pairs. That never exercises how the pad handles a double-click. I add a "dblpress" step that calls windows.inputDoubleClick(win::VK_LBUTTON), which is probably already in the harness since other code uses it. I need to check that it sends only the double-click press, with no matching release, so the row can follow it with its own "up".

The new row goes in, down, up, and checks state 4. Then it does dblpress and checks state 1 (pressed look), then up and checks 4 again, then out, tick and 4. The expected events are "MouseInto", "Move", "MouseDown 1", "MouseUp 1", "Click", "DblClick", a second "MouseUp 1", and "MouseLeave". The key point to pin down is that the double-click press adds no second "MouseDown 1" and no second "Click", while the pressed look is still shown. If the pad currently fails this, its double-click handling needs fixing as well.